The browse benchmark reports first-visit time, revisit time and the longest timer stall during a walk. The stall figure wrongly includes the synchronous work of selecting the folder itself, meaning the tree update and file list refresh done by the click. A slow folder change therefore shows up as a walk stall, and the click's own cost is never reported. I want the folder-selection time measured and printed as its own metric in milliseconds, and the stall figure to reflect only the walk that follows.

Right now walkSeconds starts sinceTick and ticks before it calls begin(), and then loops until the browser stops running. The tick handler tracks the longest gap since the last tick into *stall. Whatever begin() does synchronously blocks the thread, so no ticks fire during it. For the first visit, begin() calls SetJamShellTree1Path, and that gap gets charged to the walk's maximum stall even though it is really the click's own work.

My fix is to read clock right after begin() returns and store it into a new optional out-parameter, select, converted from nanoseconds to milliseconds. I then start sinceTick only after that point, so the stall gap is measured from the end of the selection. The parameter defaults to nullptr, so the calls that switch tabs or revisit a folder keep working unchanged. I'm not wrapping begin() in its own timer. The clock already running for the whole walk gives the figure directly, and the total walk time that is returned still includes the selection, so first and revisit mean what they did before. ticks is still started before begin(). That doesn't matter much, because no tick can fire while begin() blocks.

In main I pass &select only for the first visit and print it as browse_select_folder_ms next to the other metrics. A check should confirm that the stall no longer grows with the cost of selecting a folder, that the select value roughly matches that cost, and that callers who pass no pointer behave as before.